The report tests for consignment, physical stock and movement each carry their own identical copies of the helpers that open a screen from the menu and capture the document its print preview shows. The wanted outcome is a single shared place for these, so that fixes or extensions are made once and the three test classes cannot drift apart.

Today TestConsignacao, TestEstoqueFisico and TestRelatoriosMovimento each derive from JanelaDeTeste. Each defines a template `abre` that runs `w->ExecutaMenu` and casts the active MDI subwindow's widget to the screen type. Each also defines an `imprime` that temporarily sets `PreviewDialog::run` to capture `d.document()`, presses `btnConfirmarClick` through `w->Executa`, and then clears the hook. The movement test varies this by also recording `consulta()->sql()` while the preview is open. So one shared helper has to allow a caller callback that runs inside the preview hook, or the movement variant cannot be built on it.

I plan a base class, RelatoriosDeTeste, in its own header. It derives from JanelaDeTeste and holds `abre` and an `imprime` that takes an optional callback. The consignment and stock tests simply inherit both. The movement test keeps its own `imprime` wrapper: it clears `sqlUsado` and forwards to `RelatoriosDeTeste::imprime` with a lambda that captures the query. This keeps its existing call sites unchanged.

The shared `imprime` must reset `PreviewDialog::run` afterwards, as the current copies do. It must also return an empty optional when no preview was shown. The current `imprime` copies only reset the hook if `w->Executa` returns normally, so I still need to check how exceptions escape from it. The existing report tests should keep passing unchanged, which shows behaviour is the same.